The trailing comments on the Voice struct's fields don't line up the way the project's formatter wants. Whitespace-only edits like this drift back and clutter reviews. The spacing should match the formatter's output so a formatting check passes. Behaviour must not change.

In Voice, the comment after `frames` has three spaces before `//`, not the formatter's two. The block `position`, `volume`, `pan` and `frequency` is aligned so that the longest line, the `frequency` one, has only one space before `//`. The formatter aligns consecutive trailing comments with at least two spaces. So `frames` gets two spaces. The four-line block is shifted by one column, giving `frequency` two spaces and the others matching. Declarations, defaults and comment text stay as they are.

The same formatting pass touches other files: the case labels in `Sample`, wrapped long lines in the drawing code, and expanded one-line structs in the GDI header. I am not hand-tuning this one file. I am running the formatter and accepting its output, so there are no style judgement calls. There is no behaviour to test. The check to pin down is that the formatter reports no further changes on this file and the build still compiles.